A connection name with a single connection hands the same handle to every thread. When one thread opens a transaction on it, statements from other threads run inside that transaction and get committed or rolled back along with it. Other threads' statements should stay out of a transaction they did not begin. Callers also need a way to tell whether they are already inside their own transaction.

Today the header says that handles are shared and aged out. BeginTransaction, CommitTransaction and RollbackTransaction act on the handle as a whole, so any thread holding the same handle writes into whatever transaction is open on it. My plan is to make the transaction belong to the thread that begins it. The other option the code points to is one connection per thread, but a name configured with one connection cannot provide that. So statements from other threads wait until the owner commits, rolls back or closes the handle. That behaviour goes into the header comment, along with the rule that the beginning thread is the one that ends it.

Code that batches rows into its own transactions needs to know whether it is already inside the caller's transaction, so I am declaring InOwnTransaction, which is per-thread and takes a const handle. The implementation side also has to release the hold when a handle is closed. The test should have a second thread's insert wait for the first thread's rollback. Only that second row should survive, and InOwnTransaction should be false on the other thread.